The reminder alarm dialog's text area can show bold text. When the configured font is a bitmap face with no bold style, that bold text renders poorly. The alarm text should look as legible as the main editor does. Both should handle this font case the same way.

The alarm form in TC_FORM_Alarm builds C_RE_Alarm as a plain QPlainTextEdit and gives it nothing beyond an object name and a scroll bar policy. So its document draws with whatever font the widget inherits. If that family is a non-scalable bitmap face without a bold style, bold text has no real face to draw with. The editor now routes C_RE_Vetlon and C_LSBX_Fehler through the shared helper in platform/gui/schriften.h. The alarm text should use that helper too rather than carry its own font logic.

That helper is zeichenschriftVerwenden for a QPlainTextEdit. It installs an event filter on the control. On each FontChange the filter lets the control process the change first, then sets the document's default font to zeichenschrift of the control's font. That returns the font unchanged when the family is scalable or has the needed bold and italic style. Otherwise it swaps in a scalable family, trying Liberation Sans, Arial and DejaVu Sans in that order, and falls back to the system's general font.

The call goes right after the control is created, so later setFont calls are still caught. The form needs the include. A test should give the alarm widget a bitmap-only family and check that the document's default font becomes a scalable one. It should also check that a scalable font comes through unchanged.